The apply mode replaces whatever bundle an update plan names as its destination, as long as the plan's paths match how it was staged. An update must only ever replace this application. A plan naming another application should be rejected as invalid, leaving that application untouched and not started.

Right now `apply` reads the plan, takes the staged bundle's `sha256`, and throws `kPlanInvalid` when `pathsAsStaged(*plan)` fails. It then verifies the staged app's version and signature with `verifyApp`. Nothing checks that `plan->destination` is actually our own bundle. A plan pointing at some other `.app` that otherwise lines up would get that bundle swapped out and then launched. I want to reject that in the same place and with the same `kPlanInvalid` error, alongside the existing staged-paths test. I'll use the installation helper's `isPiloApp` on the destination rather than compare against the running bundle's path, which may not be the installed location at apply time. Putting the check before `verifyApp` and before `reach(planChecked)` means no swap or rollback step runs.

The apply cases table needs a row for this. It builds a second bundle under the applications folder with its own identifier and marker and rewrites the plan's destination to it. It asserts the plan-invalid outcome and that the installed version stays at 1.0.0. If anything tries to open an app, it asserts the other bundle's marker is still intact. The expected launch count is 0, so the other application is neither replaced nor started. I should check whether `isPiloApp` judges by bundle identifier or by path, so the test bundle really fails it.